Our Class 1 fax timing is slower than the protocol asks for, and it is applied inconsistently. After a received frame the engine waits 200 ms before it starts its own signal. Before the CFR it waits only 20 ms. Ordinary AT commands sit behind a 100 ms pause. T.30 expects 75 ± 20 ms of silence between one signal and the next, and a long gap can make the far end time out or repeat itself. Every transmission that follows a just-ended signal should wait the T.30 silence and no longer. Command pauses should be short. Initialisation should not pay for a DTR reset when the modem is already responsive.

Today there are three turnaround values for the same situation. kAnswerTurnaroundMs (200 ms) is applied through TurnToSend or a direct port->Delay before AT+FTH=3 for MCF and similar replies. kCfrTurnaroundMs (20 ms) is applied before the CFR's AT+FTH=3. The AT+FTM= commands for training and page data go through SendFrameCommand with its 40 ms. None of these equals T.30's 75 ms silence, and a gap much longer than that is the one that can upset a strict far end. The cause is that each call site picked its own delay.

I want a single constant, kT30SilenceMs = 75, behind one helper, StartSignal, that every "start our signal now" command goes through. That covers AT+FTH=3 after a received frame, after the training verdict (CFR or FTT), and after the page for the post-page reply, plus AT+FTM= for TCF and page data. StartSignal delegates to a new SendCommandAfter so that the pause is explicit. Then kAnswerTurnaroundMs, kCfrTurnaroundMs and TurnToSend can go away. kFrameCommandPauseMs stays at 40 ms for the listening commands AT+FRH=3 and AT+FRM=, and for a repeated AT+FTH=3. Listening delays like kListenAfterSendMs cost no line time, because the far end's frames arrive behind a 1 s preamble, so those stay as they are. I'll document that reasoning next to the constants. kCommandPauseMs drops from 100 to 20 ms. A modem only needs a moment after its result code before it takes the next command line.

For init, QueryFaxClasses currently resets by DTR up front on each of two attempts. I'll try the init string first against the modem as the port found it, with a short deadline (kInitProbeTicks, 18 ticks, about 1 s). Only if that fails will I reset by DTR and retry with the normal wait. SendCommandWait needs an optional replyTicks that sets waitDeadline. The edge case is a modem that echoes but stays silent: the short probe must not block for the full reply time.

Tests should pin the delay before each StartSignal site at exactly 75 ms and check that no extra Delay stacks on top. They should also pin 40 ms before AT+FRH=3. For init, a responsive modem should mean no DTR toggle, and a silent one should mean a single reset after about 1 s.